Two test files each carry their own copy of the same code to run a shell command, capture its combined output and exit status, and report the result. One is the layer-check test, the other is the set-up script test. Each copy defines its own small result struct under a different name, and each includes the POSIX headers itself. The copies should be replaced by one shared helper that both tests use. That way a fix to how commands are run or how their status is read happens once, and the next test that needs to run a command does not copy the code a third time.

Right now the layer-check test has its own `CheckResult` struct holding a status that defaults to -1 and an output string. Its `runLayerCheck` builds a cmake command that passes `-DSOURCE_DIR` and any extra arguments to `LayerCheck.cmake` and appends `2>&1` itself. It opens the command with `popen`, reads it with `fgets` through a 256-byte buffer, and calls `pclose`. If the process exited normally it keeps `WEXITSTATUS`; otherwise it stores -1. If `popen` fails it returns the default result with status -1 and empty output. The set-up script test has the same loop under the names `RunResult` and `runCaptured`, with one difference: there `runCaptured` adds `2>&1` to whatever command it receives. Beyond those names, the two copies match.

The duplication is where the cost is. Two copies can drift apart, both files have to include `<array>`, `<cstdio>` and `<sys/wait.h>`, and the struct has a different name in each file for the same idea. The test support folder already holds shared helpers such as `TempFolders.h`, so a `tests/support/ShellCommand.h` belongs next to it. It declares `kanata::test::CommandResult` and `kanata::test::runCaptured`, which captures stderr by appending `2>&1` the way the set-up script copy does. The body probably lives in a matching source file that the test target has to compile. I still need to check how the support files are built and add it there.

I base the shared version on the set-up script's `runCaptured` and not on the layer-check function, because it already takes an arbitrary command and does the redirection itself. The layer-check copy hard-codes the cmake invocation in the same function as the pipe handling. With the shared helper, `runLayerCheck` shrinks to building the cmake string without `2>&1` and returning `runCaptured(...)`. If I left the redirection in both places, stderr would be redirected twice. That is harmless, but it is noise. The helper should keep the existing behaviour exactly: status -1 when `popen` fails or the child does not exit normally, and output read until end of stream.

In the layer-check file I bring `CommandResult` in with a `using` and change each local `CheckResult` variable in the tests to it. `runLayerCheck` keeps its signature apart from the return type, so the test bodies do not change. In the set-up script file, `using kanata::test::runCaptured` lets the existing calls stay as they are. Only the declaration of `second` changes, to `kanata::test::CommandResult`. Both files drop `<array>`, `<cstdio>` and `<sys/wait.h>`. The set-up file still needs `<sys/stat.h>` for the trap scripts, so that include stays.

There are edge cases to watch. `WIFEXITED` and `WEXITSTATUS` must stay in the helper, because a command killed by a signal has to show up as -1, never as a misleading 0. Output with a line longer than 255 characters still comes back whole, because each `fgets` chunk is appended. The assertions search for substrings such as "base/A.cpp: includes top/C.h" and the matrix row, and those depend on stderr and stdout arriving together, so the helper has to keep merging them.

The current tests are enough to pin this down. The layer-check cases need status 0 on the project and the clean small tree, a nonzero status plus the exact message for each broken tree, and the matrix text. The set-up test needs a zero status and quiet output on the second run. If all of these still pass, both callers see the same status and output as before. A tiny direct test of `runCaptured`, one command that writes to stderr and exits 3, would also be worth adding to fix the merging and status reading in place.